When a group of many print jobs is parsed, each job parser still keeps a descriptor for the temporary folder open after its payload has been released. A large group can therefore run into the process descriptor limit, which the release step is meant to prevent. Also, if a failure happens while the job folder is being opened or recorded, the freshly created folder is left behind in the temporary directory. Released jobs should hold no descriptors, and their folders should still be removed when the parser goes away.

Right now the constructor creates the job folder, then opens FParent (the temporary directory) and FFolder, runs fchmod and calls RecordJobFolder, all before the try block. Only LoadFiles is covered by the catch that calls RemoveJobFolder. If one of the opens or RecordJobFolder throws, no destructor runs and the created folder stays on disk. ReleasePayload resets FFolder so that a group of jobs does not hold a descriptor per job, but it leaves FParent open. Each released parser still pins one descriptor. RemoveJobFolder also removes nothing when FParent is null.

I will move the opens, the fchmod and RecordJobFolder inside the try block so the catch covers them. I will remember the temporary directory path in a new FTempDir member and let ReleasePayload drop FParent as well. RemoveJobFolder then reopens the parent from FTempDir when FParent is gone, and its guard checks only the folder name. An obvious alternative is for the whole group to share one open parent, but that needs ownership outside the parser. Reopening by path at removal time is simpler and costs one short-lived descriptor. The reopen sits inside the existing try, so a failure there is swallowed like a failed RemoveTree. RemoveJobFolder now clears FJobFolderName at the end, so a later call, for example from the destructor, returns at once.

Tests should check several things. Descriptor usage should stay flat across many parsers that have called ReleasePayload. Destroying a released parser should still delete its folder. A forced failure inside the try block should leave no folder behind. Calling RemoveJobFolder twice should be harmless.